Numbers written into FETCH responses are only tested with ordinary values. I want to be sure that a UID of 0 or 4294967295, and signed 32-bit numbers at both ends including INT32_MIN, come out as the right decimal text, because a wrong digit here corrupts the protocol stream.

The NamesSeparatorsAndUid test already checks item names, separators and RFC822.SIZE against the fixture's entry_, but only with typical values. The risky values in a number writer are the extremes. For unsigned values, 4294967295 fails if the UID passes through a signed type somewhere, and 0 fails if a digit loop emits nothing. For signed values, INT32_MIN fails if the writer negates before converting, because that negation overflows. Some of these cases may still need checks in the writer itself, which I should look at.

I extend the existing test rather than add a fixture, since entry_ and Render are already there. Render("", 1) probably renders just the UID, so setting entry_.uid to each extreme checks the full FETCH path. For signed values I write INT32_MIN, -7, 0, 10 and INT32_MAX into a StringOutput through WriteNumber with single-space separators and compare the joined text exactly. That covers sign handling, zero, multi-digit values and both limits in one assertion.